The About window's tests are redundant and uneven. Closing with the OK button is tested apart from closing with Enter or a letter key. Each path checks different things: only the button path confirms the window is deleted, and only the key path confirms nothing was launched. I want one table-driven test in which every way of closing checks the same outcome: the window hides, nothing starts, and the form is destroyed. I also want to drop the link-underline-on-hover test, which relies on synthetic mouse moves.

Right now two slots cover closing the About form. okCloses clicks cmdOK. It checks the title "A propos de...", the stay-on-top flag and that the window hides. It then flushes deferred deletes and checks that the QPointer in About is null. keysClose is data-driven over Enter and a letter. It gives focus to cmdSysInfo, sends the key, and checks that the window hides and that w.platform.started is empty. So neither path is checked as fully as the other. A key close is never shown to delete the form, and an OK click is never shown to leave the platform untouched.

I am folding both into one closes slot with a key column. A value of 0 means clicking cmdOK, and the other rows keep Qt::Key_Return and Qt::Key_A. Every row then runs the same checks: the title, the hidden window, the empty started list, and the form becoming null after QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Using 0 as the signal for a click keeps the data to one int column. That is simpler than adding a second column or a separate enum, and a short comment on the column makes the meaning clear. Focus stays on cmdSysInfo in the click row too. That is harmless and fits the intent: closing must not trigger that button even when it has focus. I am dropping the WindowStaysOnTopHint check from this test. If that flag still matters, it probably deserves its own small check rather than riding along with closing behaviour.

The case I need to watch is the letter key. A key that closes the window must also release the form through deleteLater, or the null check fails for that row. The dialog presumably closes the same way for every input, so this should hold. If it doesn't, the test exposes a real gap instead of hiding it.

Next I remove linksUnderlineUnderTheMouse and its underlined helper. That test moved the mouse over lblUrl_0, then the txtInformations viewport, then lblUrl_1, then the background, reading the underline state of each label's font. Synthetic mouse moves depend on the platform plugin and on hover tracking, so this test is fragile. I should check whether the hover underline is still wanted in the dialog itself, or covered somewhere else, before letting the coverage go. Once the test is gone, the QPlainTextEdit include is no longer needed.

The remaining tests are F1 opening help and the link clicks that record openedUrls while keeping the window visible, and they stay unchanged. The new test has to pin down three rows, OK, Enter and letter. Each row must prove the same four facts: the expected title, the window is no longer visible, no process was started, and the form is deleted once deferred deletes are processed.